Judging a path is on a hot path, and it does more work than it needs to. When the path is already in standard form, its link resolution runs a second time even though the result is already known. Each verdict check also copies a string and allocates a small list. I want judging to skip this redundant work while giving exactly the same verdicts.

In `judge`, the written verdict always calls `resolvedForm(p, links)`. When `p == path`, the caller's text was already in standard form, so its resolution is the same as `target`. That is probably computed from `path` earlier in the function, though I should confirm it is the full link-resolved form. Resolving again means another round of link lookups for no gain, so in that case I pass `target` straight through and leave a short comment saying why. In `verdictFor`, `resolvedAsHome` is copied from `resolved` unconditionally, even when `realHome == home` and nothing is rewritten. Then a `std::vector` of one or two pointers goes on the heap. I keep a pointer to `resolved` and only build the home-rewritten string when the prefix swap actually applies. The forms become a fixed two-slot `std::array` viewed through a `std::span` of length 1 or 2. The loop body over `forms` needs no change, and this needs `<span>`, so C++20.

The semantics must not change. When the rewritten resolved form equals `p`, only one form is checked, as before. When they differ, both are checked in the same order. A test should cover several cases: a standard-form path that is a symlink to a blocked location, a non-standard path (trailing slash or `..`), and a home reached through a symlinked real home. Each should give the same verdict as before. A counting fake `LinkResolver` could also check that no extra resolutions happen for standard-form input.